The dialog's form-state persistence and class-name lookup pull in the C++ stream library and the runtime demangler, and together they bloat the setup binary far beyond what the dialog itself needs. The 9-byte form-state record (little-endian int32 width, int32 height, one state byte) should be read from and written to plain byte buffers instead. The byte format must stay the same, and short or invalid records must still be refused without changing the dialog. ClassName must still return the bare class name without the namespace.

Right now ReadFormState reads 9 bytes from an std::istream and WriteFormState writes them to an std::ostream. The header only needs iosfwd, but the implementation drags in istream and ostream, which is where most of the size goes. ClassName calls abi::__cxa_demangle, uses a unique_ptr with std::free, and then strips everything up to the last "::". I want both gone. Passing byte buffers is the natural replacement, because the record has a fixed 9 bytes. ReadFormState takes a span of const uint8_t and throws "Stream read error" when the span is shorter than the record. It still throws "Invalid property value" when byte 8 is above wsMaximized, and it checks both conditions before touching any field. WriteFormState returns a fixed array sized by a public constant, so it no longer needs a failure path. The little-endian helpers work on raw byte pointers.

For ClassName I parse the Itanium mangled name myself. I skip a leading 'N', then read length-prefixed components and keep the last one. Each length is clamped so I never read past the terminator. If nothing parses, I fall back to the raw name. This handles both the nested form and the unqualified form.

Call sites that used stringstreams probably need a look. The tests switch from string streams to a small helper that turns a string into a span. They compare the returned array against the expected bytes, and they check that a 4-byte record and a record with state byte 7 both throw and leave FormWidth at -1 and the state at wsNormal.